The history command lists recorded changes as a table or as the record's own JSON lines. Neither works well for someone who wants the changes in a spreadsheet. The program's window of changes can already export them as CSV, but from the command line there is no way to get that same CSV for scripted or remote use.

I want `kavel-cli history --csv` to give the same rows the window exports: one row per change, newest first, with an English header. It should honour `--port`, `--since` and `--pending`. It should write to `--output FILE` when given, and otherwise to standard output as raw bytes.

Today HistoryCommand reads the record's lines. With --pending it reduces them to one per change and reverses them. It then erases every line whose port doesn't match --port, compared through UpperCasePortName, or whose time is before --since. This relies on ISO 8601 UTC text ordering, where a date alone means the start of its day. The survivors go out either as a table built with Row or as JSON through report.Json. Nothing here groups started and final lines into one change, and nothing speaks CSV.

The window of changes already has what I need. ChangeEntries groups the record's lines into entries with a pending flag. HistoryTable builds the rows with HistoryWords. CsvText joins them with the separator ListSeparator picks from the user's numeric locale. Reusing these, rather than writing a second CSV formatter, keeps the command-line export identical to the window's, and parity is the whole point. Because entries arrive oldest first, I walk them in reverse to get newest first. I keep each entry whose change line passes the port and since filters, plus its pending flag when --pending is set. So that the table and CSV paths can't drift apart, I pull that filter into a shared Chosen helper and rewrite the existing erase_if to call it. The comment about time ordering moves with the helper.

For output, with no --output I call StandardOutputAsBytes before writing, so no text-mode translation mangles line endings. On this platform it is a no-op, and the Windows side probably needs a real implementation. I check the stream after flushing. With --output I open the file binary and truncating, close it, then check it. Both failure paths return report.Fail(kPortNotOpen, …), which is the existing code, not a new one. RunCli must branch to the new command inside the existing try, so that RecordUnreadable from reading the record still maps to kRecordTrouble. CliOptions gains csv and output, and the argument parser needs them too.

Tests should pin several things. The row order must be newest first. --pending must keep only unsettled changes. --port must match case-insensitively. --since must work with a bare date. Output to a file and to stdout must be byte-identical. A write to an unwritable path must fail with an error. The separator test covers ";" under pl_PL.UTF-8 and "," under C, and checks that the process's LC_NUMERIC stays "C".